The sources follow no single layout. Some lines run far past the width other files keep to, trailing comments are padded into columns that drift out of line whenever code nearby changes, and some `if`/`else` pairs sit on one line. The background-artwork generator is one of the worst cases. I want it formatted by the same mechanical rules as the rest of the project, so a formatter run or check leaves it alone and later diffs show only real edits. Nothing it draws or prints may change, and the committed artwork must come out identical.

This file renders the editor's background artwork offscreen. It paints a navy field gradient and a vignette, builds two sets of decaying echo waves in `makeWave`, adds knob wells, slider grooves, the logo and the title, adds grain, and writes a PNG from `main`. The code itself is fine. The layout is not. Several gradient constructors, a `strokePath` call, a `drawText` pair and a couple of `Rectangle` expressions run well past the width the rest of the file keeps to. Trailing comments on `ringCentre`, `ringRadius`, the `t` step and the grain `noise` line are padded with runs of spaces so they line up. `makeWave` puts `if (step == 0)` and its `else` on one line each, aligned by hand.

The cause is that each file was laid out by hand. Aligned comments and one-line branches need manual upkeep, and they break as soon as a name or expression changes length. The other sources are being reformatted to one shared style: namespace bodies lose their indent, multi-line lambdas and enums are expanded, constructor initialisers break before each comma, and long expressions wrap. This file should follow the same rules rather than keep its own.

I will apply the formatter's rules mechanically and not hand-tune the result. One trailing comment gets one space before `//`, with no column padding. Calls that overflow wrap at an argument boundary, and the continuation lines align under the opening parenthesis, for example the `ColourGradient` arguments after the colour pair. Where nothing fits after the parenthesis, as with the `strokePath` call, the arguments move to their own indented lines. A long initialiser such as `envelope`, `well` or `corner` breaks after the `=`. The `fillEllipse` with the chained `withCentre` breaks before the dot. The `if`/`else` in the wave loop becomes four lines with the bodies indented. The `std::cout` chain in `main` is refilled to the width, which changes where its lines break. Hand-tweaking any of these spots would only make the next formatter run undo it, so I leave the tool's choices alone.

Edge cases are about keeping meaning. I must not touch the content of any string literal, the order of the `<<` pieces in the output chains, or any numeric literal, because the artwork depends on exact values like `0.18f`, `2500.0f` and the colour constants. Moving a comment must not attach it to a different line. The `+-2 levels` note stays on the `noise` line and the `rising pitch` note stays on `cycles`. Splitting the `if`/`else` must keep `startNewSubPath` on the first step and `lineTo` on every later one. Lines already within the width, such as the `groove` rectangle and the `shade` gradient, stay as they are.

The other parts of this formatting pass are the render code, the UI test helpers and the editor host. The formatter config should sit where it covers this tool too, so it cannot drift back. That config, and whether the build or CI runs a format check, is something I still need to look at.

The strongest check is to rebuild the tool and regenerate the artwork. The PNG must match the committed file byte for byte. The grain comes from a `juce::Random`, so this holds only if that generator is seeded to a fixed value, which I need to confirm. The console lines must also read the same: the widest centre-label width, its corner distance from the ring centre, and the final "wrote ... bytes, W x H" line. A formatter run in check mode over this file should then report no changes, which shows the layout matches the tool and not my own hand.